When appending a line to the text log fails partway, for example because the file hits its size limit, the log can be left with a fragment of the line at its end. The next append then continues that broken line, and the log no longer reads as whole lines. A failed append should leave the file exactly as it was before the attempt. It should still report the failure by naming the file and giving the system's cause. Anyone reading or parsing the log afterwards must be able to trust that every line is complete.

TextLog::append writes a timestamped line to the log file and throws a Failure when the write goes wrong. A neighbouring test already checks that the Failure carries the errno, for example ENOSPC. What nothing pins down today is the state of the file after a write that gets partway in before failing. A short write can leave a partial line behind, and since the next append starts right after it, the log ends up with a merged, corrupted line. The fix has to make a failed append undo what it managed to write, probably by truncating back to the length the file had before, so that the log keeps only whole lines.

To test this I need a write that really fails in the middle, and RLIMIT_FSIZE does that reliably. I append one whole line and read the file's bytes. Then I set the soft limit to those bytes plus ten and try to append a line longer than ten bytes, so part of it fits and then the write fails with EFBIG. The process must ignore SIGXFSZ first, or it would be killed. The limit and the signal handler have to be restored even if an assertion bails out, so I put both under a qScopeGuard. The scope guard has to end before the final read, so that reading the file runs without the limit.

The test should check that the Failure's number is EFBIG, that its description names the log path and ends with "File too large", and above all that the file's bytes equal what they were before the attempt. If append does not throw, the test must fail outright. The new includes for the signal and rlimit calls and the scope guard come with it.